The program stream falls behind whenever the board monitor grades a tick as late. Today the monitor only counts a late tick and returns, and whatever builds the stream is never told about it. That tick gets no picture, and the stream's frame count drifts from the output's. The stream should carry exactly one picture per output tick, late ones included, so it stays in step with the board.

Today CBoardMonitor::Show grades each tick. A late one still paces the decoder through Seen, and its ticks and late counts go up under mutex_. Then it returns kLate without touching the listener. On the normal path the listener is a bare std::function<void()> called after the view is handed over. A listener built on it learns that something happened, but not which frame or which tape. On a late tick it learns nothing at all. A program stream hung off the monitor therefore loses a slot for every late tick. I want the listener to hear every tick and be told what it is. So I give it the OutputFrame and the tape, and on a late tick I pass a copy of the frame with monitor set to kLate. A sink can then repeat its last picture, or do something else, without looking at the monitor's internals. Not telling the window on late ticks stays correct, because its picture would already be stale.

I take mutex_ only inside its own scope before calling the listener under listener_mutex_, so a listener that reads counts() does not deadlock. SetListener changes type to the Listener alias, and every caller that sets a listener needs checking, probably including CProgramOutput. The setup that starts program outputs now asks the monitor window for its program output when a window is present, instead of building a second one on its monitor. A test should drive a late tick and check that the listener is called once, with kLate and the right tape. It should also check that normal ticks pass the frame through, and that the counts still rise.